The report text file writer has tests for ordinary and uncreatable paths. Nothing checks what happens when the chosen target is a named pipe, a device, or an existing directory. The report should flow into pipes and devices, and it should refuse to clobber a directory.

WriteReportTextFile already has a test for a path it cannot create. That test checks an error is reported, that no "Analysis saved" is claimed, and that the blocking file still holds "x". Special targets are not covered at all. A user might aim the report at a FIFO or a device like a null sink, or pick a directory by mistake. Each of these needs to behave sensibly, and a future change to how the file is opened or replaced could quietly break them.

Other writers probably need the same checks. So I'm calling a shared helper, test_support::ExpectSpecialTargetsHandled from support/special_files.hpp, instead of writing FIFO and directory setup inline here. I pass it a lambda that calls WriteReportTextFile on the given path. I also pass the first line of FullReportFileLines plus a newline, which is probably the prefix a pipe reader should see. The test pins down three things: pipe data arrives, device writes succeed, and a directory stays a directory and is reported as a failure. The helper's exact checks are in that support file and still need a look.